When someone passes --inline or --keep patterns, the tool never says if a pattern matched nothing. A typo, or a path that doesn't fit a pattern's anchoring or segment count, fails silently, and the user only notices when the output is wrong. The loader should remember which of the given patterns matched at least one file during a load. Afterwards it should report each one that never matched, by its option and its text. That way a useless pattern is flagged right away instead of quietly doing nothing.

Right now PathPatterns has one question to answer: does any pattern match this path? Matches splits the path into segments, notes whether it starts with "/", and runs std::any_of over patterns_. The lambda holds all the matching logic. A pattern longer than the path fails. An anchored pattern needs an absolute path with exactly as many segments. Otherwise the pattern's segments are compared with the tail of the path using SegmentMatches. Because any_of stops at the first hit and returns only a bool, nothing can learn which pattern matched. So nothing can tell which patterns never matched at all.

I'll move that lambda body into a static PatternMatches helper. Matches will call it, and it behaves the same way. Next to it I'll add MarkMatches, which tests every pattern against the path and sets matched[pattern.given] for each one that matches. To connect a stored Pattern back to its place in the caller's list, each Pattern gets a `given` index. The constructor fills it from the loop variable's offset into the vector it was handed (&text - patterns.data()). That works because the loop walks the vector by reference. I'm using an index rather than copying the text into Pattern. The caller already has the texts, and a vector<bool> indexed by position is simple to keep per option.

The contract is that `matched` has one entry per pattern given. The loader will size inlineMatched_ and keepMatched_ from the option lists to meet it. Its Matches wrapper will skip empty pattern sets. After loading, it will turn the unset entries into unmatchedPatterns. That wiring, and the --suggest part that changes alongside it, still need checking on their own. Tests should cover three things. Matches should give the same answer as before. MarkMatches should set exactly the indices of the patterns that match. If two patterns match one path, both should be marked, which is the case any_of short-circuiting used to hide.